The set-up panel offers no way to change the FAA mailing addresses (the usual one and the fuel-tank one), the template for the logbook entry, or whether a checklist comes up before an approved form is printed. These exist as settings now, but a user who needs a different address or wording has nowhere to enter it. The panel should show the current values, with today's defaults where nothing is stored. It should save the user's edits with the rest of the set-up. A value left at the default, or emptied, should stay unset, so that a later default still applies.

Today openPanel fills the folder list and calls showAgency, which reads the agency fields from w.Data10 into the Text8 boxes. saveAndClose stores DataPath through storeDataPath and then writes the agency record. The Setup table now has FaaAddress, FaaFuelTankAddress, LogbookTemplate and PrintChecklist, all marked as added later. A Null in any of them means the default: FaaAddresses supplies the addresses, LogbookEntry supplies the template, and PrintHandlers::checklistWanted treats Null as on. The panel already has boxes for these (txtFaaAddress, txtFaaFuelTankAddress, txtLogbookTemplate, chkPrintChecklist), but nothing in the panel code reads or writes them.

The three text settings work the same way: a control name, a field name, and a function that gives the default. So I want a small table of those triples and one loop for showing and one for storing, rather than three copies of the same code. The address boxes sit inside a mailing-address sub-widget and the template is probably a multi-line control. For that reason I look each one up by object name with findChild and use controlText/setControlText, which handle any control type, instead of calling setText directly. When showing, a Null or missing field should display the default. FaaAddresses::orDefault(stored, fallback) already does that, so I use it for the template too. Each field read goes through skipFailingStep, so an older settings file that lacks a column still opens the panel. The checkbox is ticked when the stored value is Null or nonzero, which matches checklistWanted.

Storing is the key design point. If I wrote the displayed default back, the value would be frozen, and a later default would never reach the user. So a trimmed text that is empty or equal to its fallback is stored as Null, and only a real change is written. That also gives "clearing a box returns to today's address": the next opening shows the default again. The checkbox is stored as a plain bool. Unlike the text fields, it has no "keep Null" rule, so once the panel is saved the column holds a value.

For writing, I move setupCursor to its first record, call edit, set the fields, and call update. This mirrors how DataPath is stored. A DbError cancels the update, again inside skipFailingStep since the cancel may itself fail, and reports through reportWriteFailure with a readable name. The agency save still runs afterwards. I call storeSettings after storeDataPath and before the agency block, and showSettings in openPanel before showAgency. The header needs the new declarations, and the schema needs the added-later columns.

A test should check the following. The address boxes open showing the current P.O. boxes and the logbook box shows LogbookEntry::defaultTemplate. The checklist starts ticked. An unchanged FaaAddress stays Null, while an edited fuel-tank address and template are stored verbatim. An unticked checklist turns checklistWanted off. Reopening shows the edited address. Clearing it and saving stores Null again, and the box then shows the default.